The RTF reader's fuzz target only checks the document's invariants, and it checks them inline with a bare abort. A crash then says nothing about which invariant broke, and the regression test that renders every saved finding cannot reuse the same checks. Nothing catches an input that makes the reader use far more memory than its size justifies, although the reader promises at most ten times the input plus a fixed 256 KiB. Findings should name the broken rule, the checks should be shared with the regression test, and the memory promise should be enforced per input.

Today LLVMFuzzerTestOneInput reads the bytes with richtext::ReadDocument and runs a series of Check calls. They cover UTF-8 validity, no control characters but tabs, text no longer than three bytes per input byte, runs and paragraphs covering the text in order with formats that exist, clamped half-points and indents, and PlainText agreeing in size with the storage. Any failure calls std::abort with no message. That tells me the process died but not why. The checks also live only in the fuzzer, so the regression test, which renders each finding because the fuzzer has no QGuiApplication for fonts, cannot apply them.

I will move the invariants into a shared header, document_checks.h, as fuzzchecks::DocumentProblem(doc, size). It returns an empty string when the document is well formed and a description otherwise. The fuzzer prints that description to stderr with a "rtf_fuzz:" prefix before aborting, and the regression test can call the same function. A returned string fits the test better than an abort. The reader now ends a paragraph at U+2029 and replaces the noncharacters U+FDD0..U+FDEF, because Qt's rich text treats them as structure. So the shared checks should probably reject both in the text as well. The exact rules need settling when I write the header.

For memory I want to hold the reader to its promised bound of 10 * size + 256 * 1024 bytes. libFuzzer's malloc and RSS limits are absolute, so they cannot express a budget that grows with the input, and RSS does not measure one read's heap use precisely. Instead I install the sanitizer's malloc and free hooks in LLVMFuzzerInitialize. I track live bytes and their peak only while a flag is set. The allocation hook gets the size directly, and the free hook asks __sanitizer_get_allocated_size for it. Plain globals are enough because the target runs single-threaded.

A few edge cases matter. A block allocated before counting began can be freed during the read, so the free hook clamps live bytes at zero instead of letting them wrap. It also ignores a null pointer. Counting has to stop as soon as ReadDocument returns. DocumentProblem and the failure message build strings, and those allocations are not the reader's. The Document itself lives in an inner scope, so it is destroyed after counting stops and after the checks have run. I reset the live and peak counters at the start of each input so one input's leftovers never count against the next.

The peak check comes after the invariant check. A malformed document is the more basic finding, and it should be reported first. The memory message names the input size, the peak and the allowance, so a finding says how far over budget it went.

The regression test then needs to include the shared header and run DocumentProblem on each saved finding before rendering it, expecting an empty result. Inputs containing U+2029 and noncharacters, in both RTF and plain-text form, are worth saving as regression cases. They should show that the separator splits paragraphs and that the noncharacters come out as the replacement character. A large input of repetitive groups would pin down the memory bound, if the test harness can measure the heap the same way.